The comment above the wall limits in the sample run describes a rider who misses the bend as running off the ground's edge. That is no longer how the course behaves: the rideable ground now ends at nets. The comment should describe where such a rider actually falls and is reset.

The comment before WALLS_END_Z explains that the walls guard only the straight run from the start, down to where the run starts to turn. It says that on the bend, a rider who holds one heading runs off the groomed snow and then off the ground's edge, where it falls and is set back on the racing line. The course has probably changed elsewhere so that the ground a rider can use is bounded by nets. The text about "the ground's edge" is now misleading about where the fall happens.

I am only rewording the comment so it says the rideable ground ends at the nets, and that the rider falls there before being reset. WALLS_END_Z and its value stay the same. So does the note on why there are no walls along the bend. There is nothing new for a test to pin down. I should still check that the net boundary really exists in the course code, so the comment matches what the code does.